The UCI engine's --help text is written out by hand in its own main file. Other engine front ends probably need the same help text with only the program name, the kind of front end and the first command changed. Copying it into each one lets the copies drift apart. I want one shared wording, with the help for quorvel-uci saying the same things as today.

Today quorvel-uci's main keeps a Usage string in an anonymous namespace and passes it to answerStandardArguments together with the name "quorvel-uci" and NoArguments. Only the program name, "UCI front ends", "UCI commands" and the first command "uci" are specific to UCI. The rest, covering the option list and the opening book rule about qvr.bin, holds for any Quorvel engine. A new engine binary would copy this block and change four words, which is how texts come to differ. So I'll move the text into the command-line module as answerEngineArguments(argc, argv, name, frontEnds, firstCommand). It formats the usage with snprintf into a local buffer of EngineUsageSize (1024) bytes and then calls answerStandardArguments with NoArguments.

Because the text is now shared, it has to say "the front end's commands" and not "UCI commands", and the line breaks move. The buffer is a local and answerStandardArguments gets its pointer, so I need to check that nothing keeps that pointer after the call returns. The 1024 bytes also have to hold the full text with long names, or snprintf silently cuts it short. A test should run --help and check that the name, "UCI front ends" and "uci" all appear and that the qvr.bin line is at the end. It should also check that --version and refused extra arguments return the same codes as before.